PutTokenField hands back the "token was wholly a finite number" flag through a bool reference out-parameter. That makes every caller declare a throwaway local, and it is easy to misuse. The wanted API returns the written end and the flag together. Separately, NullValue::Matches should keep its "no null text names nothing" rule in one obvious place.

Today PutTokenField(char*, string_view, bool&) writes a field and returns its end, and it sets wholeNumber through the reference on two paths. The decimal-prefix path sets it to finite && length > 0 && length == n. The built-field path sets it to i == n. AppendTokenField and DataRecords::TakeToken both pre-declare a false local only to pass it in. I'll return a small struct with the end pointer and the bool. Both paths then yield the pair in one return statement, and no path can forget the flag. I prefer this to std::pair because named members read better at call sites. TakeToken still extends m_record by put.end and counts not-numbers from put.wholeNumber. AppendTokenField returns put.wholeNumber. The header comment needs rewording.

For NullValue, the empty-text guard moves into an inline public Matches. A private MatchesText keeps the comparison logic, so callers of Matches see no behaviour change. A test should pin that an empty null text never matches, including an empty token. It should also pin that wholeNumber is unchanged for plain numbers, trailing junk, and non-finite values.